Several editor dialogs each carry their own hand-written key filter so that pressing Return or Enter in a field moves focus to the next field, or to the OK button from the last one. The house-change dialog is one of them. These copies should give way to one shared Enter behaviour, so every form acts the same and new forms don't have to repeat the filter.

Right now frmHouseChange installs itself as an event filter on txtNewHouseCode and txtDesc. Its eventFilter override catches KeyPress for Key_Return or Key_Enter. On txtDesc it moves focus to OKButton. On any other watched widget it calls focusNextChild(). Either way it eats the key, and all other events fall through to EditorBase::eventFilter. frmOpenHouse, frmHouse, frmChongzhi, frmChangePw and frmCloseHouse carry the same logic with small differences, and StockDocWindow has its own onEnter/enterToNext map. I'm moving all of them onto the shared ZRmdForm helpers: EnterMovesOn for the plain "go to the next field" case, and OnEnter for a per-widget action.

For this dialog, txtNewHouseCode gets EnterMovesOn and txtDesc gets OnEnter that focuses OKButton. That lets the eventFilter override be deleted. Its declaration in the header probably needs to go as well, along with any includes that only existed for QKeyEvent. Behaviour has to stay identical. A test should check that Enter and Return in txtNewHouseCode move focus to the next field, that Enter in txtDesc lands on OKButton without accepting the dialog, and that other keys still type normally.